When a bid is written as GAEB 2000 or GAEB 90 rather than GAEB DA XML, the bidder entries filled into the texts are silently dropped, because those formats carry no texts. The bidder should be warned before writing, and told that an X84 bid keeps the entries, so filled information does not vanish without notice.

Right now CmdBid collects the bidder entries only to pass them into OpenEntriesReport, which names the entries still open. Nothing considers the filled ones when the output file is not XML. A P84 or D84 bid drops every text, so those values never reach the client. I'll collect the entries once into a local vector and reuse it. When IsXmlFileName(out) is false, I'll ask a shared helper in the bidder-entries module for a warning that counts the entries whose Open flag is not set. The helper returns empty when none is filled and uses singular wording for exactly one entry.

The check step that validates a bid export, CheckBidExport, should report the same thing as a Fehler when the target is not XML. Putting the text in one shared function keeps the CLI warning and the finding in agreement. Tests should pin down four cases: no warning for XML output, no warning when all entries are open, the singular message for one filled entry, and the counted message for several.